The power amp's drive parameter accepts any positive value, with no upper or lower limit. An extreme drive can push the stage into overflow or produce meaningless output. Drive should have a documented range, and values outside it should be held at the nearer end. The ranges of bias and dynamics should also be stated.

Today SetParameter refuses a non-positive drive through acceptDouble with the condition v > 0.0. Any positive finite value is stored unchanged, so 1e-300 and 1e300 are both accepted. Bias and dynamics are already refused outside 0 to 1, but the header says nothing about that. I'll give PowerAmp two constants, kSmallestDrive at 1e-3 and kLargestDrive at 1e3, which is roughly -60 to +60 dB. The tubes saturate well before the top of that range, so nothing audible is lost. Case 2 then switches to acceptDoubleClamped with the same v > 0.0 test.

I'm clamping instead of refusing so that drive follows the convention of the other stages: zero or negative is still refused, but an out-of-range positive value is stored as the nearer bound. That keeps the automation of a large sweep meaningful. I'll add a comment on the struct and a range note on each field. Tests should check that 1e6 is stored as 1e3, that 1e-9 is stored as 1e-3, and that 0, negative, NaN and infinite values leave drive unchanged.